When axis rotations are set about an axis that lies in an arc's plane (for example a rotation about X or Y under G17), the plotted G2/G3 arc is wrong. Today only the start, end and centre are rotated, and the arc is still drawn as a circle in the frame's planes. The real path is tilted out of that plane, so the drawing does not match what the machine cuts. The plot should follow the true turned arc, end where the rotated move ends, and leave the tool display at that end. This matters because users check rotated programs against the plot.

Right now MoveTool computes the arc geometry with ArcCentre, then calls ApplyAxisRotations on start and end and ApplyCentreRotations on the centre, and draws the segment through drawMove as an arc. That is correct only when the rotation is about the plane's normal, that is Z for G17, Y for G18 and X for G19, because then the arc stays a circle in the same plane. Any other set rotation tilts the circle. Once it is tilted, an arc segment described by a centre, a radius and angles in a frame plane can no longer represent it, and rotating only three points gives a flat arc through the wrong places.

First I need a test for when this happens. RotationsLeavePlane(shared, plane) looks at the rotation angles and returns true when any axis other than the plane's normal has a nonzero angle. Only in that case do I skip rotating the endpoints and centre up front and keep the segment in its own unrotated plane. Arcs whose rotations keep them in plane, and all lines, go through the old path unchanged.

For drawing, the tilted arc has no arc form, so I break it into chords. I compute each point in the arc's own plane with ArcPoint, rotate it the same way a line's ends are rotated, and draw the line chords through drawMove. I considered rotating the centre and redefining the plane, but the plotting segment only knows the three frame planes, so chords are the simplest faithful form. There is about one chord per five degrees of sweep, clamped between 10 and 360, so small arcs still look smooth and full circles stay bounded. The sweep comes from CounterClockwiseSweep(angle1, angle2). That needs a check that equal angles give 360 for a full circle, since that is the convention TimeArc documents.

Direction matters because chords are drawn from the move's start. The segment stores angles counter-clockwise from angle1 to angle2, but a G2 move starts at angle2. So I compare the distance from seg.start to the points at angle1 and at angle2. If the angle1 point is closer, I step forward from angle1, otherwise backward from angle2. On lathes with LatheMinus, v is mirrored before and after the rotation, which I believe matches how lines are handled; I still need to check ApplyAxisRotations to confirm that. The chords copy the arc segment, so feed and the other fields carry over, with kind set to Line.

Other things change with this. Tool display should get the final chord rather than the unrotated arc, so the tool ends up at the rotated end. Because the chords pass through drawMove, the crash check and the MoveDone hooks see lines, and cycle time will time them as straight moves at the segment's feed. That should be fine, but it slightly changes the timing of tilted arcs. The CAD link still uses `end` as it is after compensation. For a turned arc that end is unrotated, and it is unclear whether that is right. It still needs a look, and so does how compensation treats an unrotated arc here.

Tests should cover a G17 arc with a 90° rotation about X. The chord endpoints should lie in the rotated plane, the first chord should start at the rotated start and the last should end at the rotated end, and this should hold for both G2 and G3. A rotation about Z alone should still produce a single arc segment. The chord count should match the clamp for a tiny arc and for a full circle, and LatheMinus should give mirrored results.